The escape button's percentage doesn't match how flight actually works. It ignores the speed perk and a stunned or entranced enemy, so players see odds the roll never gives. Also, when a card lets a fighter keep the turn, nothing says so, and the other fighters seem to skip their turns. The button should show the real chance, and each kept turn should be told in both the short log and the battle log.

Today the button's figure is the speeds' difference over their sum, halved when the player is slowed (e[0]) or held (e[22]). TryToEscape does something else. It takes Random(player.speed), scales it by 1 plus a bonus (+0.25 for coded perk 5, −0.5 if the player is slowed or held, +0.5 if the enemy is), and escapes when the result beats opponent.speed. The two can disagree. I'll put the roll in one shared description (speed, factor, enemy speed, and a Roll of a draw) that both TryToEscape and the button use. The chance is then the share of draws 0 .. speed−1 whose roll beats the enemy; a speed of 0 or less draws only 0. The factor is always positive, so the roll never falls as the draw grows. That means I can binary-search for the first draw that escapes instead of walking through speeds that may be as large as Integer allows. I'll keep the counts in int64. A test should check known chances, such as 10 against 9 giving 0, since draws only reach 9. It should also check that many seeded tries land within a few percent of the shown figure.

For kept turns, KeepsTurn has to tell the log. So it needs the form, and it needs the actor's name: player.name for actor 0, btlslots[actor−1].name otherwise. The line uses a new text, 496, and the string tables probably need that entry. The test should see "name text" as the last battle message after the play that kept the turn. It should also count that line in the battle log.